Keeping a file's rows in the master importer gets slower as the group grows, because every kept file pays for a pass over all rows already held, even when nothing has been written since the last keep. Large multi-file imports should not slow down this way.

Right now `keepFileRows` always runs `erase_if` over all of `group_` to drop entries marked `written`. Those marks are set by `writeHeldRows`, which flags every group entry. `dropFileRows` clears them again, and `forgetHeldRows` empties the map. In a long run of keeps with no write in between, the scan finds nothing to erase but still visits every held row, so the total work grows with group size times file count. Keeping a per-entry flag and then scanning for it is the pattern that makes this expensive.

I plan to track one `anyWritten_` boolean beside `seq_` and `unwrittenBytes_`. It becomes true in `writeHeldRows` when `group_` is non-empty, and false in `keepFileRows` after its pass, in `dropFileRows` and in `forgetHeldRows`. `keepFileRows` then scans only when the flag is set. This is correct only if no other code sets `written` on an entry, including entries that move from `file_` into `group_`, so that still needs a look. A test should cover three cases: a write then a keep removes the written rows; a write then a drop then a keep removes nothing; and many keeps with no write keep every row.